When the folder dialog is opened with no starting folder, the file browser it shows seems to open in the program's working folder, not the user's home folder. Its detail columns (name, size, type, date) also seem to come up too narrow, so headings and entries are cut off. It should open in the home folder with every visible column wide enough for its heading and contents. We also want a test that pins this down, so the browser stays readable and starts somewhere sensible.

CFolderDialog drives a QFileDialog that the tests reach through RunWith. There is already a test for a missing initial folder: it opens with nothing selected and leaves the path empty. Nothing yet covers the case where no folder is given at all. I expect that in this case the browser falls back to the working folder and leaves the tree view's header at its default section sizes. The dialog-side fix probably means starting the browser at the home path when no folder is given. It also probably means sizing the detail view's columns once the listing has populated. That code still needs a look before I change it.

For the test I point HOME at the fixture's root() and restore the original afterwards, so the expected starting folder is deterministic and the test never touches the real home. Inside RunWith I record the browser's directory(), then find the "treeView" child and the QFileSystemModel. I have to wait until the model has listed at least two rows under the view's root index, because QFileSystemModel fills in asynchronously and column hints taken earlier would mean nothing. After gui_test::Settle, I compare each visible header section's size with the larger of sectionSizeHint and the view's sizeHintForColumn, which covers both the heading and the cell texts. sizeHintForColumn is called through a QAbstractItemView pointer because QTreeView's override is protected; the virtual call still uses the tree view's version. Hidden sections are skipped.

The test should assert that the opened path equals the root's absolute path, that the listing actually arrived, that exactly four visible columns exist, and that each column is at least as wide as it needs. It also saves a screenshot, "folder_dialog_home", for visual checks. For the new headers, QFileSystemModel, QHeaderView and QTreeView are needed, along with utility and vector for the recorded pairs.